When a piece is essentially silent, with only faint noise or near-silence, loudness normalisation still raises it toward the target loudness. That turns inaudible hiss into loud noise. Sound below the EBU R128 absolute gate should be treated as silence and left ungained.

ChooseLoudnessGain returns a default LoudnessGain only when measured.measured is false. Otherwise it takes settings.targetLufs minus measured.lufs as the gain in dB. For a near-silent piece the measured loudness can be very low, which gives a huge positive gain. The peak ceiling below it probably caps some of that, but it still amplifies whatever residue is there. The cause is that nothing treats "measured but below audibility" differently from normal program material. I'll add a constant for -70 LUFS, the EBU R128 absolute gate, and return the default gain when lufs is not at least that.

I'll write the check as !(lufs >= kSilenceLufs) rather than lufs < kSilenceLufs, so a NaN result from the meter also counts as silence. A test should cover three things: a signal just under -70 LUFS gets no gain, one at or above it is gained as before, and an unmeasured input is unchanged. The CLI robustness tests also seem to expect a render of a clip with no sound to fail by name. That path still needs a look, since this function alone only skips the gain.